When an update runs on several boards at once and the ledger refuses one pager, for example because another pager on the new channel already holds one of its kept capcodes, the refusal gets reported as the whole run's complaint. Nothing says which board it came from. The user should be able to see which board's pager was set aside, with that board's port in front of the message, while the other boards carry on.

Right now `SingleWriteLedger::reserve(const Dealing&, Console&)` reports any refusal or `LedgerError` through `console.complaint`, and its superseded notes through `console.trouble`. None of these messages carry the port. `FleetUpdate::reserve` reports its own `LedgerError` the same way. That is fine for a single write. When several boards write at once, though, a complaint reads as the run's failure and gives no way to tell the boards apart.

I'll add a defaulted `naming_board` flag to `SingleWriteLedger::reserve(const Dealing&, ...)` and to `FleetUpdate::reserve`, so existing callers keep working unchanged. I'll also add a small free function, `tell_refusal`. With no board it keeps the complaint; with a board it sends the message to the trouble stream, prefixed with the board's port. `FleetUpdate` needs that function too, which is why it is declared in the header and not kept private. When the board is named, the superseded notes get the same prefix. The gang update path probably needs to pass the flag through; that still needs a look. The test should run a three-board update where one pager's kept capcode is already held on the template's channel. It should check that this pager is left untouched and reported with its port, and that the other boards are written with their own kept fields.